The C++ sources are laid out inconsistently. Some switch statements put each case on one line at the switch's own indent, while others indent their cases. Long calls are wrapped at a shorter width than elsewhere, and trailing comments use two spaces in some places and one in others. The wanted outcome is one consistent layout across the code, so that reviews show only real changes and not layout noise.

In this file, the tray activation lambda switches on ui::TrayRequestOf. Its cases sit at the same indent as the switch, with each body packed onto the case line. In askToClose, the comparison with ui::Answer::Ok is pushed onto its own line. The other sources show the same drift: packed case bodies in toolkitIcon, unindented cases in TrayRequestOf, calls wrapped early, and double-space trailing comments in the tests. The cause is probably hand formatting with no shared style applied. The fix is to apply one rule set everywhere: cases indented one level inside the switch, each statement and break on its own line, a wider line limit so short calls stay on one line, and a single space before trailing comments.

Nothing here should change behaviour. The Show, Menu and Nothing requests still call trayDoubleClicked, trayRightClicked with QCursor::pos(), or nothing. askToClose still returns true only for Ok. The existing message-box and tray tests should pass unchanged. Any check should assert that a second formatting pass leaves these files unchanged.